The C++ sources, tests and benchmarks are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, long expressions wrap in different styles, and empty class bodies and closing namespace comments differ from file to file. The whole tree should follow one formatting style so that future changes show only real edits.

In this golden-corpus test file, Transcript builds its text by splitting the concatenation after run.out, with the continuation aligned under the opening. TestName's std::replace_if call fits on one line within the column limit, with a lambda before the last argument. GoldenCorpus has an empty body written as {} with no space inside. Other files break differently: some put the + or the / at the start of the continuation line, some at the end. Some write one-line bodies inline, and some close the namespace with a single space before the comment. No setting drives all this, which is why it drifts. I'll apply one formatter configuration across the tree and let it decide, instead of fixing files by hand.

Here that means Transcript's expression moves to a new line after the equals sign and fits on one line. The replace_if arguments move to a fresh line, indented one level rather than under the open parenthesis. The empty class body becomes { }. Nothing changes behaviour: the same strings are built, the same characters are replaced, and the same names are produced. The existing golden and tool tests, which should still pass unchanged, are the check. A formatting check in the build could later keep the style from drifting again.